The filter-expression fuzz harness gives no sign of what happens to an input. When I run a seed or a crash-free corpus entry, I can't tell whether the expression was refused when parsed or bound, whether evaluation raised an error on some row, or which rows the filtered dataset finally showed. That makes it hard to judge what a seed actually reaches. I want an opt-in way to have each input's outcome printed, switched on from the environment with QORFUZZ_VERBOSE=1. The normal fuzzing output should stay quiet.

Right now the harness swallows every EDatabaseError silently. EvaluateDirectly builds and binds the expression and returns nullopt on error. For each row it evaluates the plain and negated forms and drops any error. FilterDataSet sets the filter, walks the dataset and returns quietly if that throws. The only visible output comes when an expectation fails. So a seed that is refused at parse time looks exactly like one that exercises evaluation and the dataset walk. The component-text harness is getting the same QORFUZZ_VERBOSE switch, and this harness should read it the same way: set, non-empty, and not starting with '0'.

The environment variable is better than a compile-time macro because the same fuzzer binary can be rerun on one seed without a rebuild. The check runs once, in a function-local static inside a small Verbose() helper, because it is consulted from several functions and should not call getenv on every input. Output goes to stderr so it mixes with the fuzzer's own log and not with anything on stdout. At three catches of EDatabaseError I bind the exception to a name and print e.what(), with a prefix that says where it happened: "refused" for parse or bind, "raised" for a row's evaluation, "dataset refused" for the walk. After a successful walk I print the row ids the dataset shows, space-separated. An empty result still prints the prefix, so "shows nothing" stays distinct from "refused". Only the plain evaluation's catch gets a message. The negated one stays silent, which keeps the output to one line per row error.

Behaviour must not change with the variable unset. No extra exceptions may escape, and the comparison logic must be untouched. That is what a check should pin down: the same corpus gives the same results with verbose off, and sensible lines with it on. I also need to make sure cstdio and cstdlib are included for fprintf and getenv.